The test-facing entry points Direct_Points and Direct_TraceLP each take a long run of positional arguments: a count, several float pointers, an angle, and for the line form three more floats. It is easy to swap two arguments without noticing. They should group related arguments so call sites read clearly and mistakes stand out. The exported DirectCalc* C-style functions keep their signatures.

Right now Direct_Points takes n, xin, yin, xout, yout and valid, then angle. Direct_TraceLP takes n, xout, yout, third, angle, x, yA and yB. The last four of those are all floats, so passing x and yA in the wrong order, or angle in place of x, compiles silently. I will group them by meaning. One aggregate holds the point arrays with their count. One holds the sample output arrays with their count. One holds the ground line as x, yA and yB. Each is passed by const reference, and angle stays a separate scalar. Making them plain aggregates lets every caller build them with braces inline, so the exported DirectCalc* wrappers keep their ABI and only their inner call changes.

At the top of each function body I copy the fields into locals named like the old parameters. That leaves the body alone, including the null checks, the n < 1 check and the yA == yB check. Every caller has to be updated: the undist, merger and phy wrappers, and the tests. The existing tests should keep passing as they are. They already cover equal ends returning 0 and n of 0 writing nothing.